The block permutation routine that fills `indices` with the permutation of consecutive positions does more work than it needs to on its first pass. Every position in a block is first copied into a stack array along with its slot number. Then all of them are passed, then all of them are written out and compacted, even when most land below `length` on the first try. I would like that first round made cheaper. Only the values that are still out of range should be carried forward. The output must stay exactly the same, for both the vector and the scalar paths.

Today `permute_blocks` takes each block of up to `kBlock` positions and seeds `values[i] = first + done + i` and `slots[i] = i` for every position. It then loops while `pending > 0`. Each round calls `pass_all` over the pending values, stores every value to `out[slot]`, and packs the ones still at or above `permutation.length()` to the front. So the very first round pays for an initialisation sweep over the stack arrays, a load back out of them, a pass, and a store to `out` plus a store into `values`/`slots` for every position. The walks only get sparse after that round.

The inputs to the first pass are just consecutive integers, so there is no reason to materialise them in memory. I can generate them on the fly and write the first pass straight into `indices + done`. That needs a helper beside `pass_all` that takes `first` and `count` instead of a value array. In the vector path it starts a lane vector at {0..7} + first, bumps it by `kVectorWidth` each step, and memcpys each result out. A scalar tail covers the remainder, as in `pass_all`. Because it uses the same template parameter, the comment about processors on the vector road running both the vector body and the tail holds here too. I will also reword that comment a little, and the `kBlock` one, since the stack arrays now hold only walking values.

After that first pass, one branch-free scan over `out` builds the walking list. It writes `values[walking]` and `slots[walking]` unconditionally and advances `walking` by the comparison, the same packing idiom the loop already uses. Then the existing while loop runs on `walking` instead of `pending`. I keep the old count in a local `walked` so the loop bound and the repacking counter stay separate, and the trailing `pending = walking` goes away. I considered just keeping the old loop and special-casing round one inside it. That would still need the seeded arrays, and the point is to skip them. Copying `out` into `values` would also touch every position again, so packing during the scan is the cheaper fusion.

As for edge cases: a partial final block uses `size = min(count - done, kBlock)`, just as `pending` did. A block where everything lands on the first pass skips the while loop entirely. Since values already in range are written to `indices` only once, at `out[i]`, and the slot indices still fit in `uint32_t` because they are below `kBlock`, the final contents of `indices` are unchanged. The invariant that the last store to a slot is the landed value still holds. Every walking value rewrites its slot on every later round, and non-walking slots are never touched again. For `count == 0` the outer loop does nothing. The helper's vector loop relies on `first + i` not wrapping. That is the same assumption as before, since the old code also formed `first + done + i`.

Callers of `permute_blocks` should need no change, because the signature is the same. I should probably check whether `pass_all` is still used anywhere besides the walking loop. I also want to confirm that `permutation.pass` has an `EightValues` overload, which the vector loop needs. `pass_all` probably already uses it.

Tests should compare `indices` against a plain one-at-a-time walk. They should cover several `length` values relative to the domain size, including cases where most values land immediately and cases where few do. They should use counts that are not multiples of `kBlock` or of `kVectorWidth`, a nonzero `first`, and both `kVectors` instantiations. They should also check that the output is a permutation of `[0, length)` when the whole range is covered.